Every question the settings ask the desktop keyring (read the password, store it, or check whether it is there) waits inside the call, with the event loop spun underneath it. Other work can run in the middle of a settings operation, and even the settings themselves can be replaced while a call is still waiting. Callers must then check afterwards whether anything they hold is still valid. The keyring should instead answer later, from the event loop, so that no caller sits in a wait. An answer that arrives after the settings were let go should be dropped without a word.

Right now `CSettings::readPassword`, `checkedPasswordPlace`, `SettingsReference::fetchPassword` and `storePassword` call `ISecretStore` synchronously. Failures come back as thrown `Failure`. Because a call may wait with the event loop running, `SettingsReference` wraps each wait in `stillHeldAfter`. That helper compares `mGeneration` before and after, swallows a failure when the object changed, and returns false so the caller stops touching the settings. `ISecretStore` is changing to answer through callbacks (`ReadDone`, `Done`, `LookDone`), so none of these functions can return a value or throw for the keyring any more. Each one has to take a completion instead.

I'll give `fetchPassword` and `storePassword` a `Done` taking `std::optional<Failure>`. `readPassword` and `checkedPasswordPlace` get callbacks that carry their text or password. `stillHeldAfter` goes away. The generation check moves into the keyring's answer: the lambda captures `mGeneration` at the moment of asking and returns without calling `done` if it has moved on. That keeps the old meaning, where nothing more may be done with the settings, but now the answer simply never arrives. The header comment needs to say this. Only when there is no failure does the lambda write `mPassword` and `mKeyringAccount` into `mObject`. The lambdas capture `this` of the `SettingsReference`, so the reference has to outlive any pending keyring call. That probably holds, because it lives as long as the program, but I should confirm it.

In `checkedPasswordPlace`, I want the callback not to reach back into `CSettings` at all, because that object may be gone by the time the keyring answers. So I compute `passwordPlaceText()`, `keyringAccount()` and the note about a hand-placed file password before asking, and capture them by value. The switch over `SecretLook::State` stays the same. The file-password note is now appended once at the end, after the state text.

`readPassword` keeps its behaviour. On `kKeyringNoEntry` it asks `look` for other accounts and appends `otherAccountsNote` to the failure's description. One small difference: before, an empty note meant rethrowing the original failure. Now it rebuilds a `Failure` with the same number, description and source, which comes to the same thing. It captures `secrets` by reference across two asynchronous hops, so the store has to outlive the calls. It does, since it is the settings' own store, but that is worth a look.

Some paths now call `done` at once, on the caller's stack: the password already known, a file-kept password, or settings that name no account. Other paths call it later. Callers must cope with both. This applies to `PasswordMove::to`, which is becoming `Done`-based too, and to every caller of `fetchPassword`, `storePassword` and `checkedPasswordPlace`. The real keyring backends and the test fakes also have to implement the callback interface.

Tests should pin down several things. `readPassword` with no entry should report the other accounts in the failure, while other failures pass through unchanged. `fetchPassword` should fill in the password only when there is no failure, and should never call `done` if the settings were replaced before the keyring answered. `storePassword` with a file-kept password should answer without touching the keyring. Finally, `checkedPasswordPlace` should produce the right text for Held, Missing, Unreachable, Locked and Unknown, including the trailing note when the settings file also holds a password.